The photo open dialog doesn't remember where I last picked a photo. Each time, and after every restart, I have to browse back to the same folder. It should open in the folder of the last chosen photo, and that should survive a restart the way the window and board choice do. The first time, it should open in the pictures folder.

Today TForm1 creates m_openDialog with its filter and TIFF page but never sets a starting directory. So it opens wherever QFileDialog defaults, and nothing about the chosen photo is kept. The settings already carry Window and Board sections read in FormCreate and written in WriteSettings, so I'll add a Photo section with a Folder key. I'll hold the folder in an m_photoFolder member and set it in RunPhotoCommand from the chosen source's absolute path. That also covers dropped photos. Before Execute I'll point the dialog at it, but only when it is non-empty and still a directory. Otherwise the dialog falls back to the pictures folder. UploadChoiceFor already computes that pictures-or-home fallback inline, so I'll lift it into a shared PicturesFolder and reuse it there and in SavePictureDialog. I'll write the key only when it is non-empty, and older copies should probably just ignore it.

The test picks a photo in a Cyrillic-named subfolder to exercise non-ASCII paths. It checks that the stored Photo/Folder equals that folder. Then it builds a fresh TForm1 and checks that its open dialog starts there. A timer reads directory() and rejects the dialog.